The demo tree's story scripts and ending music need checks that pin how they behave. Narration, meaning any message that does not open with 「, must never appear under a speaker's name plate that is still showing from an earlier line or from the scene a jump came from. The ending's music is piece 21. It plays once over the whole ending, so it must not loop, must last as long as the ending's timeline, must have no silent stretch, and must fade out as the sequence hands back. Both rules need tests against the demo data so they cannot regress.

The script walker in the test file steps through each command. It records opcodes, operands and jump targets, and it reads message and choice bodies only to check for faults. It keeps nothing about what a message says, so no test can tell speech from narration. Speech in these scripts opens its first line with 「, which is the bytes 0x81 0x75 in CP932. I want the walker to keep one flag per command: true for a message that reads without fault and whose first line does not start with those two bytes. A message with no lines, or a first line shorter than two bytes, counts as narration. That is the cautious choice, because nothing in it claims a speaker.

The name plate is controlled by two commands: 15 shows it and 16 hides it. The new test walks every filled story script. It tracks whether a plate may be up and expects it to be down at each narration. The state starts as "shown" at the top of each script. A jump can land there from a scene that had a speaker, so a script has to hide the plate itself before its first narration. I keep a simple linear walk rather than following jump targets. A branch could in principle reach a narration with the plate already hidden along every path, but requiring a hide before narration in linear order is stricter and easy to satisfy. A floor of ten narrations keeps the test from passing on an empty set, and the test also asserts that no message boxes were raised.

For the ending, the demo's music generator used to give bgm 21 a short looping tune, like the other pieces. The ending plays its music once over a fixed timeline, so a loop does not fit. The other files replace it with a long, fully composed piece. The test opens ENDING_BGM through the same archive index and COggReader path the game uses. It checks that the loop table entry is 0, then decodes the whole stream.

The ending's length is where its last row, the exit, starts: 334 seconds. The decoded frame count must be within a tenth of a second of 334 times the rate. I sum squares over ten-second windows. Every whole window except the last partial one must reach an RMS above 800, which rules out a silent gap in the middle. Samples from half a second before the 334-second mark onward go into a tail buffer. Its RMS must be under 600 and its final sample under 200 in magnitude, so the piece closes on a fade rather than a cut.

The Read loop has details to get right. It is asked for bytes, twice the int16 buffer length. The frame index comes from the interleaved sample index divided by channels. The last return must be exactly 0, meaning end of stream and not an error. I also need cmath for the square roots and the ending parts header for ENDING_BGM.

This probably also needs the story scripts' data to carry a hide-plate command wherever narration follows speech or opens a script, and the music tool to emit the new ending piece. The tests pin what matters: no narration under a possibly visible plate, and a non-looping ending piece that matches the timeline, keeps sounding throughout, and fades at its close.